The code that writes trash records has its own hand-written percent-encoder for the Path line. It duplicates what Qt already provides and is one more thing to maintain. Freedesktop.org trash readers must still see exactly the same escaped bytes for any original path, so other tools can restore entries.

Today `trashInfo` builds the record by passing the original path through `escapePath`. That function keeps ASCII letters, digits, "/", "-", ".", "_" and "~" as they are. It writes every other byte as "%" plus two uppercase hex digits. That set is the RFC 3986 unreserved characters plus "/", and `QByteArray::toPercentEncoding` with "/" in its exclude list encodes the same set. So I can drop the helper and call that instead. I'm choosing the library routine over keeping the table because it is the same rule in one line. It also fits the direction elsewhere in the code, where hand-rolled UTF-16 loops are being replaced with a shared decoder. I'll move the explanatory comment onto `trashInfo`, since the rule now lives there.

Edge cases worth a test: a literal "%" must become "%25", a space must become "%20", and "~" and "/" must pass through unchanged. Each byte of a multi-byte UTF-8 name must be escaped separately, and the hex digits must stay uppercase. A test should compare the Path line for such a name byte for byte. I should also grep for any other caller of `escapePath` before deleting it.